Turning a picture's EXIF block upright can corrupt the block when it is crafted so that a directory, such as the GPS directory, begins inside the 8-byte header. Taking wrongly typed entries out of that directory overwrites the header's link to the first directory. The returned block then points at garbage, and its orientation of 6 is no longer read back as 1, so a viewer would turn the picture a second time. A directory offset that lands inside the header should count as no directory at all. The header must come back untouched, and the orientation must read correctly afterwards.

Metadata::upright walks the directories of a TIFF-style EXIF block and drops entries whose type is wrong for their tag. It also sets the orientation to 1, whether or not the pixels have been turned. The header is the byte-order mark, the 42, and a 32-bit link to the first directory. Nothing stops a pointer, either the header's own link or a GPS pointer in the first directory, from naming an offset below 8. In the crafted block, offset 4 holds that link. Read as a directory, its bytes parse as a count followed by entries of unknown or wrongly typed tags. When upright compacts that "directory", it writes over the header's link, so the block afterwards no longer leads to the real first directory.

I mean to treat any directory whose offset falls inside the header as absent. That applies to the first directory and to any directory it points to. One alternative is to guard only the writes, but then reads and writes would disagree about what the block holds. Another is to refuse the whole block, but that would lose a valid orientation when only the GPS pointer is bad. Treating the directory as missing at the point where offsets are checked keeps orientationOf and upright consistent. The exact place where offsets are validated still needs a look, since both functions probably go through a shared walker.

The edge cases define the test rows. With the first directory at 8 and the GPS directory at 4, the GPS pointer is ignored and the orientation of 6 becomes 1. With the GPS directory at 40, it is an ordinary, in-bounds (here empty) directory, and the result is the same. With the first directory at 4, there is no usable directory at all. orientationOf reports 0 both before and after, and upright must not invent anything.

The test builds a 110-byte little-endian block. It holds two first-directory entries, a GPS pointer and an orientation of 6, followed by a run of entries with tag 0x7777. Read from offset 4, those bytes look like a GPS directory. For both values of the turned flag, the test checks that the first 8 bytes are unchanged and that the orientation read back matches the row.